The redacted-PDF output is not implemented yet. Asking for it only returns a message telling the user to choose DOCX or text-only output. I want it to produce a PDF where each page is an image with the redacted areas painted over and labelled. No original text should survive in that image.

Right now write_redacted_pdf and redacted_output_texts just return a failure saying the redacted PDF output isn't available yet. The header already has redaction_boxes, which gives line boxes in PDF points with a margin, and label_size. Nothing yet turns those point boxes into the pixels of the rendered page picture. I plan to paint over that picture before placing it as the page's only image. Doing that conversion inline inside the painter would make it hard to test, so I'm exposing a small pixel_box helper. It returns a PixelBox of uint32 bounds with defaulted equality, and it takes the page height, the sx and sy scales, and the picture size. It needs <cstdint>.

PDF y grows upward, so the rows come from page_height minus top and page_height minus bottom. The x1 and y1 bounds are exclusive. The result is clamped to the picture's edges, and it collapses to all zeros when nothing is left, for example a box entirely off the page. Tests should pin an A4 box at two pixels per point and also cover boxes that lie partly or fully outside the picture.